The calibrate-then-decode sequence, where an end of file during calibration means no loads, is written out twice: once in `MarbekFile::decode` and once in `readAgain`. The two copies can drift apart. The behaviour should live in one place so both readings handle a recording that ends before its tone and sync the same way.

Today `decode` opens the reader and calls `reader.calibrate()` inside a try block. It catches `Error::endOfFile` to clear a local `synchronized` flag and only calls `decodeLoads` when that flag is still set. `readAgain` repeats the same block against `again`, using `before + 1` as the first load number. The only differences are the receiving object and the numbering, so one `MarbekFile` member that takes the reader and the first load number covers both. It returns whether calibration succeeded, and `decode` still needs that result to pass `!synchronized` on to `recoverLoads`. In `readAgain` the result is not used, as today. I keep the catch narrow, to `endOfFile` only, so other errors propagate as before.

The header needs the declaration, with a comment saying that false leaves the loads untouched. A test should cover two cases. A recording truncated before the sync should still reach the `fatalStop` path when recovery finds nothing. A second reading should number its loads from `before + 1`.